A connection kept open between uses can lose its server session without warning, for example after the server briefly drops off. When that happens just before or during a transaction, part of the change can end up stored even though a later statement fails. A change run inside a transaction must stay all-or-nothing whether or not its session ended. Only the first statement may reconnect, and only to start fresh.

A kept connection (after keepOpen and release) can outlive its server session. If the session ends before a change starts, the code probably reconnects quietly at some statement. If that reconnect comes mid-change, the earlier inserts are committed or orphaned outside the transaction, so a later failure leaves them stored. If the session ends within the change, a blind reconnect-and-retry would run the rest of the statements in a new session with no transaction around them. What I want is this: a dead session is replaced only at a change's first statement, where nothing has been done yet. Any later loss of the session ends the whole change with a Failure and does not retry. I still need to check where the connection layer decides to reconnect, and make it aware of whether a transaction already has statements in it.

The test has to cover both timings on one kept connection, using makeUnreachable and makeReachable to end the sessions. Before the change, the second insert reuses REMARK '1' so it is refused. Within the change, it uses '3', which would succeed if the session had stayed. So the failure has to come from the lost session itself. In both cases only SN 1 may remain afterwards.